Three things around a finished or failed conversion need work. When asked to show the output in its folder, the app never learns whether the file manager actually opened, so it cannot tell the user when nothing happens. The red damage mark on the progress bar carries no explanation a user can hover over. The main window also does not keep its keyboard focus properly: the focused control is lost when the window is deactivated and reactivated, or when that control is disabled mid-run. Keyboard and screen-reader users depend on all three behaving predictably.

In this file, SetDamageMark turns the progress bar red in two ways: through PBM_SETSTATE with PBST_ERROR when visual styles are on, and through PBM_SETBARCOLOR otherwise. It then renames the bar with NameProgress, which is the text screen readers take as its name, and adds or removes the damage-report entry in the system menu. ShowInFolder calls ShellExecuteW on explorer.exe with a /select argument and discards the result, so the caller cannot know whether anything opened. The Qt side is weaker still: it only opens the parent folder and also returns nothing.

I want ShowInFolder to return a bool on every platform. Win32 can then report a failed ShellExecuteW, and Qt can hand the path to a file-manager helper that tries harder than a plain folder URL. The damage mark also needs a tooltip on the bar, kept in step with the mark, with a tooltip window and the mark's word held as members. The focus work needs two hooks on the window system, FocusedControl and FocusControl, plus a WM_ACTIVATE handler that stores the focused control when the window is deactivated and gives focus back when it is activated again. That logic grows this file too much, so I will take SetDamageMark, NameProgress and ShowInFolder out of it and probably group them with the new focus code in their own source file. SetShowOutputEntry and the rest of this file stay as they are.

The header has to declare the new signatures and members. The fake window system in the tests has to record focus, the damage mark, the show-output entry and the paths passed to ShowInFolder, and it needs a switchable answer for ShowInFolder. Tests should check three things: disabling the focused control clears the focus, a refused show-in-folder request is reported to the user, and the damage mark, its tooltip and its menu entry appear and clear together.